Shared code is littered with per-platform #ifdef branches. One of them is reading the local wall-clock time, which switches between localtime_s and localtime_r. The current local date and time should be read through one path that works the same on every platform, so that ordinary code carries no platform branches.

SystemClock::now converts std::chrono::system_clock::now() to a time_t. It then fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and builds a DateTime from tm_year + 1900, tm_mon + 1, tm_mday and the hour, minute and second. The other platform-dependent pieces, such as memory figures, byte search, path separators, file positions and zip opening, are being moved behind the platform layer. That leaves this #ifdef as one of the remaining branches in shared code.

Rather than add another platform helper for it, I use QDateTime::currentDateTime(), which already gives local time on every platform. DateTime is filled from the QDate year, month and day and the QTime hour, minute and second. QDate's month and year need no offsets, so the +1 and +1900 adjustments go away. The base library now needs QtCore, which probably needs a check in the build files. A test should pin down that now() matches the current local time to within a second or so. It should also confirm the month stays 1-based and the year is the full year.